Refusals and descriptions from the BIOS image code are plain English strings. A German reader of the editor therefore gets English messages about logos, word sums and refused images, while the rest of the interface can already speak German. These messages should carry both an English and a German wording, so that each front end can show the one it wants. The QEMU trial and the command-line listings should keep printing the same English text they print today.

The BIOS code builds its refusals by joining strings. One example is "the image's logo is " plus DescribeLogo plus a sentence about 17 x 6 and 17 x 9 cells. DescribeLogo returns a std::string, and error().reason, a plan's note, a check's detail and a logo's note are all strings too. Once a sentence has been joined in English, no caller can render it in another language. The fix is to make the reason a value that holds both wordings and their arguments, built with Reason::of and a pair of templates. DescribeLogo then returns a Reason, so a description can sit inside a larger refusal and still be rendered in either language. I prefer this to adding a locale parameter to each function: the code that builds a message does not need to know who will read it, and the editor can keep the Reason value itself, as LogosOfImage already does for bootProblem.

In this trial file nothing is localized yet. The problems it reports, such as logoProblem, result.problem and the "QEMU could not take the screen" message, stay std::string and are fed into DescribeTrial. So at every spot where a reason or a logo description meets a string, I call .english(). The output stays as it is now. The command-line listings in LogoText, ListImage, CheckLines and DescribePlan get the same treatment.

A test should check that english() on each converted message gives back the old text exactly. That includes the version-1 description "EPA version 1, 17 x N cells, W x H", with its numbers filled in the right order. A second test should check that the German rendering places the nested DescribeLogo at the {} in both languages.